Nucleotide residues from current structure files get no ribbon. Today's files name the sugar atoms "C3'" and "C5'" rather than "C3*" and "C5*", and only the starred names are recognised, so those residues have no backbone or orientation atom. Both spellings should work, so that DNA and RNA draw correctly from modern PDB and mmCIF entries.

Right now AddToResidue decides nucleotide or not from the residue type, and then compares the atom name exactly against "C3*" or "CA" for caIndex and "C5*" or "O" for orientIndex. For a nucleotide that uses "C3'" neither index gets set. Residue typing matters as well: ResidueTypeOfName probably has to learn DA…DU and ADE…URA, or these residues never count as nucleotides at all. That change and the new IsPrimedName(name, stem) helper belong in the shared residue code. Here I only need to call the helper.

Adding a second strcmp to the ternary would get messy. So I split the branches: nucleotides use IsPrimedName for "C3" and "C5", and everything else keeps the exact "CA" and "O" match. That way an amino acid's "C3'" cannot become its alpha carbon, and "C3''" is rejected because the helper wants exactly one prime. The tests should cover starred and primed sugars, "CA" inside a nucleotide being ignored, "C3'" on ALA and "C3''" on DT. I also need to update the Residue comments.